When Claude Code asks for permission, the agent's status briefly flips to idle ("done") before it settles on waiting. Claude Code's terminal title reads done as soon as the permission question appears, and that arrives before the hook that reports waiting. The status page should stay on working until the hook says waiting. A turn the user broke off, where no hook ever comes, should still end in idle from the title alone.

Today the title case of StatusMachine::terminal_signal takes the title's status and falls through to setting it at StatusSignal::title strength. That happens even when the current working status came from a hook. So a title saying idle during a hook-driven turn drops the agent to idle at once. A moment later the permission hook moves it to waiting. Ignoring the title whenever hooks cover working would be wrong too. If the user breaks off a turn, no hook ends it, and the title is the only thing that says it's over. So I'll hold the title's done instead of applying it. When the title says idle while status_ is working, signal_ is hook, and nothing stronger than a title already covers idle, I record the time in an optional held_done_ and return. tick() applies the held idle only after title_done_grace (3000 ms), only if the status is still working, and marks idle as covered by the title.

Any hook, any Enter, or a later title that gives a status clears the hold, because each of these says something newer about the turn. A test should pin down two things. First, a done title followed by a waiting hook within the grace period ends on waiting with no idle in between. Second, a broken-off turn stays working at 2900 ms after the title and turns idle once 3000 ms have passed. The header needs `<optional>`, the constant, and the new member.